SMD files whose node ids have gaps do not resolve parents the way gapless files always have. A node may name a parent that is listed after it, or may name itself as its own parent. Gapless files accept both and take the parent by slot. Files with gapped ids should do the same, so that such exports load with the right hierarchy in both reference and animation files.

Node ids with gaps already take slots in node-line order; the existing WeightLinks test checks this. I suspect the id-to-slot lookup for a parent happens while the nodes section is still being read, so an id only resolves if its node came earlier. A parent listed after its child would then fail or map wrongly, and a self-parent may be caught mid-definition. Gapless files never had this problem because id and slot coincide. I would rather translate parents only after the whole nodes block is known than reject forward references. Rejecting would refuse files that load fine today when their ids happen to be contiguous.

The edge cases to keep are that -1 stays a root and that a self-parent is kept as-is, not turned into a root or an error. The reference path and the animation path should share this lookup, though that still needs a look. The test should use ids 0, 5 and 9, with 5 naming 9 and 9 naming itself. It should parse the same text with both ParseReference and ParseAnimation, and expect parentIndex -1, 2 and 2 in both the reference bones and frame 0.